The `ports` command lists each port's name, and a description for the simulated pager, but says nothing about whether the port can actually be used. Users have to guess until a later command fails. Each listed port should show its state, such as `ok`, so users can pick one that works.

Today `ports` prints a running number, the port name and, for the simulated Zelvatron only, two spaces followed by "simulated Zelvatron". A real port such as ttyUSB0 gets nothing after its name. I want a status word right after the name, separated by two spaces, with the description, if any, coming after another two spaces. That gives "1 zelvatron-sim  ok  simulated Zelvatron" and "2 ttyUSB0  ok". I put the status before the description, not at the end of the line, so it always sits in the second field, whether or not a description follows. A port without a description ends at the status with no trailing spaces.

`search` keeps printing only the number and the name, so "1 ttyUSB0" and "1 zelvatron-sim" stay as they are. The simulated pager is still listed first, ahead of system ports. The test in LocalPagerTest pins the new `ports` line format with `--simulate` and checks `search` alongside. The word for a port that cannot be opened still needs deciding. Other tests and documentation that quote the old `ports` output probably need the same update, and I still need to look for them.